Power flags wrongly merge nets in net tracing. Today every pin of every power symbol joins a global net named by the symbol's value. A PWR_FLAG placed on both the VCC and the GND net therefore ties them into one "PWR_FLAG" net. KiCad names a global net only from power inputs: hidden power inputs, and the power-input pins of power symbols. A flag's pin should just take the name of the net it sits on. Without that, exported nets and pin assignments are wrong wherever flags are used.

Today add_symbols decides by symbol kind. When symbol.power is set, every pin gets a global name: the value, or the pin name if the value is empty. Otherwise a pin with hidden_power_in is global under its own name. A power flag is also a power symbol, but its pin is not a power input, and it still gets keyed as "G" plus its value. So two flags share one key and pull their nets together. The fix is to make this a per-pin property. I am renaming hidden_power_in to global_power, meaning a power input that is hidden or sits on a power symbol. The rule becomes: if pin.global_power, use symbol.value when the symbol is a power symbol with a non-empty value, else use pin.name. Non-power-input pins of power symbols then offer nothing, and they take their net's name from whatever else is connected. I choose this over special-casing "PWR_FLAG" by value, because KiCad bases this on pin type, not on the name.

Whoever fills PinPart must now set global_power on power symbols' power-input pins. That is probably the new reduce_document. In the test, the power() helper must mark its pin true, or VCC and GND would stop being global. The test should pin down three things. U1's hidden VCC input and the wire join the VCC symbol. A flag at the VCC symbol's spot reads "VCC". A second flag on GND reads "GND", not a shared flag net.